Pi is spelled out in several different ways across the codebase. Some places use the platform macro M_PI, some hand-type float literals like 3.1415927f or 6.2831853f, and some write out degree conversions inline. M_PI is not guaranteed by standard C++, and some toolchains only provide it under extra defines. The scattered literals also drift in precision from place to place. I want every angle computation, including the debug-draw helpers for circles, sphere bands, tubes and discs, to take pi and its multiples from the project's own single math header. That way there is one definition and the code builds portably.

In this drawing file, the circle, sphereBand, tube and disc helpers each compute the slice angle as float(2 * M_PI * i / SLICES). sphereBand also builds its stack latitudes from M_PI * s / STACKS - M_PI / 2. All of these depend on M_PI, which comes in through <cmath> only on some platforms. The file already includes several G3D headers, but it does not include the math header that defines pi(), twoPi() and halfPi(). I think that is why M_PI crept in here in the first place.

The fix is to include G3D/g3dmath.h and write the same expressions in terms of twoPi(), pi() and halfPi(). I prefer this to adding a local #define _USE_MATH_DEFINES or a local constant. Both of those would just add another copy of pi. The header is becoming the single definition anyway, and its functions are turning constexpr, so using them costs nothing at runtime. The arithmetic keeps its shape. twoPi() * i / SLICES is still evaluated in double and narrowed to float at the end, so the angles match the old ones up to the last digits of the constant. pi() returns 3.1415926535898, not the full-precision M_PI, but after narrowing to float the difference is invisible.

One edge case matters. The loops run i from 0 to SLICES inclusive, so the last vertex must land back on angle 2π, and the strips close. Using twoPi() keeps that property exactly as before. In sphereBand, the latitudes must still span -π/2 to π/2 across the stacks, and halfPi() as the offset gives that.

The same substitution is needed elsewhere: the camera field-of-view default and its clamp, the manual camera's pitch limit, the sun elevation math, the benchmark's ground rotation, the circle guide's float constants, and tests that hard-code literals. A test should pin down that the camera pitch clamp equals toRadians(85.0) within 1e-9. It should also check that sun elevation at ten in the morning stays near 40 degrees, so the conversions are confirmed unchanged.